Today cards can only be printed from the card panel: 1 to 30 at a time, before the first number is drawn. Once the evening is under way, a hall that needs more cards has no way to print them. We want to print any number of cards, up to a generous limit, to the printer or a PDF, whenever the draw is paused. A big run should show its progress and be stoppable, and the cards already printed should still play. Card numbers should continue through the evening, and the game's drawn numbers must stay untouched. Afterwards, a short line should say what was printed.

Right now `PrintRun::print` rounds the panel's value into `record.num_cartelle`. It refuses while a run is under way or while `drawing`, and opens either the printer or a PDF from `chooseFile`. It then hands everything to `stampa_cartelle`, together with `record.numeri_estratti`. A small lambda collects the series of each set of six, and only if the whole run succeeds are the cards added to `m_inPlay`, rebuilt as series plus place plus dealer. That design assumes one short run at the start of the game. It shares the record's numbers, it is all or nothing, and it gives no card a running number of its own.

For printing at any pause, I split the body into a private `run(count, …, progress)` that both paths share. `print` keeps its rounding and its guard, and a new `printMany` checks `count` against 1..`kMostCards`. An out-of-range count comes back as a `Question` notice naming the limit. I could have widened `print` and `countValid`, but the panel's 30-card rule and its rounding of a double belong to the panel. The card control passes a whole count and needs a progress callback, so it gets its own entry point.

Inside `run` I stop using `stampa_cartelle` and call the sheet printer `printSheets` with a `SheetRun`. It deals from `m_pool`, a pool owned by the run, so the game's drawn numbers are never disturbed. It starts numbering at `m_inPlay.nextNumber()` so numbers carry on from earlier runs. It reports each card through a callback, and I collect those as `CardInPlay` entries with their number. The callback fires before the card reaches the canvas, so on a failure the list can be one card longer than `done`. I therefore trim it with `mid(0, done)` and add only those cards to play. When at least one card is done, I clear `why`, because those cards exist on paper and must play. A run with none done keeps the old failure text, or whatever `why` the printer gave.

A stop is `done < count`, and I mark it `stopped` in a `PrintedRun`. That record also carries the time, the destination (the chosen file for a PDF, otherwise the canvas's `destination()`), the dealer and the cards. This means the chosen file path has to live outside the `if (toPdf)` block. The evening record needs each run, so `PrintRun` becomes a `QObject` with a parent and emits `runPrinted`. The constructor changes, and the callers that build it probably need a look. I also keep `m_summary`, such as "Stampate 6 cartelle, serie 4ZPTK", using the singular for one card and "Salvata/Salvate" for a PDF. The series come from the first five characters of each card code, deduplicated. Only the first two are named, with "e altre N" for the rest, so a 1200-card run does not produce a long line.

Elsewhere, the card dialog has to drive `printMany` with its progress bar and stop, and the window needs its F7 path and the `lbl_stampa` label. The refusal during a draw should reuse the "PRIMA premere Pausa" message.

The test should pause a game after 10, 20 and 30 are drawn, print 30 cards, then start a `kMostCards` run that is stopped at its first card. It should then check that 31 cards are in play, that the last one is numbered 31, and that `runPrinted` arrived with stopped flags false then true. The drawn numbers must be unchanged, no message box may appear, and the label must read "Stampata 1 cartella, serie" followed by that card's series. A final case should press F7 during a draw and expect the single refusal box.